Shared row tables for look-alike members have no way to hold a block that only some members have, so those rows must be copied into each member. We want such a block to be written once and run only for members whose k entry at a given index is nonzero.

Today the walker treats only op::group and op::first as rows that open a block. Both block_end and next_row test for those two kinds directly, and act handles group by walking its inner range. A new kind of block needs the walker to skip it as a unit and to match its end correctly. So I am pulling the "opens a block" test into one opens_block predicate that the walker and the balance check share, and adding op::member_group to it. That keeps depth counting right when these blocks nest inside group or first.

In act, a member_group runs its inner rows only when current is set and current->k[x.a] is not 0. Otherwise it breaks and falls through. It tests no world condition and touches no status word. A test should pin down three things. The block runs for a member with a nonzero k entry. It is skipped, with the walk going on after its end, for a member with k zero. It is also skipped when there is no current member.